The golden transcript tests currently report under the names Golden/Transcript.OutputMatches/<name>. That reads backwards and is hard to filter on. The fixture should carry the descriptive "golden" name, and the instantiation prefix should say these are transcript cases, so that test IDs and filters read naturally.

Right now the parameterised fixture is called Transcript and the suite instantiation prefix is Golden. GoogleTest builds full names as Prefix/Fixture.Test/Param, so every case appears as Golden/Transcript.OutputMatches/<name>. The name generator lambda returns info.param, which is the transcript file stem read from TRANSCRIPTS, so each case is keyed by its file. I want the class to say what kind of test it is, so I rename it to GoldenTranscript. The prefix then becomes Transcript, and names come out as Transcript/GoldenTranscript.OutputMatches/<name>.

Only the class name, the TEST_P fixture reference and the INSTANTIATE arguments change. The test body, line_matches with its "@move" regex, and the parameter generator stay as they are. Anything that filters on the old names, such as CI --gtest_filter patterns or ctest labels, probably needs an update and I still need to check it. There is no new behaviour to test. The check is that the listed test names have the new shape and that the same set of transcripts still runs.